The same mkstemps boilerplate for making a uniquely named, empty temp file sits in four places: the edit engine's TempBeside, the CLI's working-copy name, CTempFiles::NewName, and MakeTempBeside. The copies can drift apart, and none of them is tested directly. The behaviour should live in one place, with a test that pins down what callers get back.

Each copy does the same thing today. It builds a pattern ending in six X's plus a suffix, copies it into a null-terminated buffer, and calls mkstemps with the suffix length. It then closes the descriptor and returns the name, or an empty string on failure. MakeTempBeside is the only caller that reports why it failed, by reading errno straight after mkstemps. I'll move this into one function next to MakeTempBeside and declare it in the shared header, with pattern and suffix length as parameters. Every current caller only wants the name, so the helper closes the file and returns a string. The new function must return "" with errno still holding mkstemps' value, because MakeTempBeside goes on building its error message from errno. That means closing only on the success path.

The test should create two files from one pattern in a temp dir and check several things. Both names are non-empty and different, and both sit in the given folder. Each name is as long as the pattern, keeps ".tmp", has no "XXXXXX" left, and is an empty file. A pattern in a missing subfolder should return "" with errno set to ENOENT.